The render benchmark only covers a column of labels with transparent backgrounds, so the only occlusion it measures is the navigation bar hiding labels under it. Real screens often have labels with opaque backgrounds that overlap and hide the ones drawn earlier in the same place. I want that case measured across the same sizes, with complexity reported, so that regressions in the occlusion path show up.

Today BM_RenderLines builds a 320×568 window with a content view. It stacks N labels into 80 slots ten points apart, starting at y = -200. Then it adds a NavigationBar on top and times ui::renderLines over the window. The labels have no background, so the only thing cutting text lines is the navigation bar. The case where an opaque view hides text drawn earlier beneath it goes unmeasured. With N at 1000 or 4000, every slot holds many overlapping labels, so an opaque column is exactly the heavy occlusion load worth timing.

Rather than copy the whole setup into a second benchmark, I'll move the body into a helper that takes a flag. When the flag is set, each label gets a white background before it is added. The two benchmark entry points become thin wrappers, so both variants share the same geometry and the same Arg(100), Arg(1000), Arg(4000) and Complexity() settings, and their numbers can be compared directly. I'll update the comment to describe the opaque variant. Setting the background color on a Label probably goes through a View setter that already exists, but I should check that renderLines really treats a background color as opaque cover. Otherwise the new benchmark would measure nothing new.